The simulated bus only serves holding registers that stay fixed unless a client writes them. That makes it useless for testing polling, trending or alarm logic against changing readings. Users want to configure holding registers that move over time and apply on every simulated device.

Today SimBus::Handle checks the frame, looks up the SimDevice by address, steps the reply script, and lets the device answer from whatever its register banks hold. Nothing changes those values between requests, so a simulated sensor never drifts. SimOptions needs a list of waves, and the bus holds a WaveSet built from those waves and the run's seed, so random-looking waves repeat across runs just as faults do. I could run a background thread that ticks the banks, but that adds locking and timing noise. Instead I update lazily: right before the device handles a frame, I apply the waves to device->Banks() at WaveSet::Clock::now(). Reads then see values for the current time.

I skip the call when the set is empty, so existing setups behave as before. It runs only after a device is found, so frames for unknown addresses touch nothing. It also runs before the script step, which means a scripted raw reply still leaves the banks advanced. Tests should pin down that a wave register changes between reads spaced apart in time. They should check that every device gets the wave and that a fixed seed gives repeatable values. Option parsing and Waves.h itself still need wiring.